Loading a relation file (consultations, complementary care or emergency care) into the temporary tables is slow on large files. Each line's text fields are decoded into Qt strings before binding. Building the staging rows for the 35 and 55 kinds joins every note against per-note counts computed inside the statement. The load should run noticeably faster while storing exactly the same data as today. Names must keep the apostrophe-to-"´" rule, accented bytes must come through unchanged, and the per-note line counts, beneficiary counts and material totals must match. Retrying after a failure must still work.

Today each line goes through `Instrucao::executa` with a brace list. Every text field first passes through `Texto`, which turns the Windows-1252 bytes into a `QString`. `Nome` then swaps each apostrophe for U+00B4 in that string. The other loaders are moving to `executaCom` with a `std::tuple` and `TextoCp1252`, which bind typed values and raw bytes. I follow the same pattern here so each field is not decoded per line only to be encoded again for SQLite.

`Nome` is the awkward case because it changes the text. In Windows-1252, "´" is the single byte 0xB4, so I can do the replacement on bytes instead of on a decoded string. Most names have no apostrophe. For those I return a view straight into the line, with no copy. When a name does have one, I copy the field into a `std::string` that the caller owns and replace `'` with `'\xB4'` there. The view has to outlive the call to `executaCom`, so the buffer cannot be a local inside `Nome`. I keep it as a member, `m_nome`, and reuse it on every line. Only one name is bound per statement, so a single buffer is enough.

The staging statements for 35 and 55 join against a grouped subquery over `NotaLan35` or `NotaLan55` that gives `QuantLanc`, `QuantMatr` and, for 55, `SomaMatMed`. SQLite probably builds an automatic index on that derived table for the `q.Lote = d.Lote` lookup. Instead, I compute the counts first into a session temp table with `Lote INTEGER PRIMARY KEY`, so each join is a rowid lookup. I add that insert to `Regras` as a new optional statement, null for consultations, which need no counts. One table definition with a nullable `SomaMatMed` column serves both kinds; for 35 that column stays empty and the staging statement never reads it.

`preparaStaging` can be run again after a failure ("Repetir"). It therefore drops the temp table if it exists, then creates and fills it, runs the staging insert, and drops the table again. I set `ultimoSQL` to the staging statement before running it and set it again after the final drop. That way, whatever later reports the last statement still names the staging one. I should check whether `executa` itself touches `ultimoSQL`. A macro keeps the table name consistent across the string literals, and I undefine it afterwards like `ZUB_CGC_PRESTADOR`. The drop inside `preparaStaging` spells the name out, so the two must stay in sync.

Among the edge cases, a name made entirely of apostrophes, or one with an apostrophe at the 45-character cut for kind 25, still maps byte for byte, because `Parte` cuts before `Nome` runs. Fields holding bytes above 0x7F must reach the database as the same characters the `QString` path produced, and that depends on `TextoCp1252` binding them the way the readers expect. The other loaders are being converted in parallel, and this file follows them.

Tests should pin down the following. A 35 or 55 file yields the same `QuantLanc`, `QuantMatr` and `SomaMatMed` per note as the subquery did, including notes where a beneficiary repeats. A name with an apostrophe is stored with "´" and accented names keep their accents. Kind 25 loads with no counts table involved. Running the staging step twice in a row succeeds and leaves no duplicated counts.